In the Qt search window, the status bar's first panel, which shows the busy time, is usually empty but still takes up space. The record count after it ("共 4 笔") therefore starts indented. An empty leading panel should take no room, so the text after it begins at the window's edge.

Right now RenderStatusBar builds a QLabel per panel and, on every control change, adds or removes labels to match the panel count and sets each label's text. An empty label still keeps its slot in the QStatusBar, so the busy panel shifts the count to the right even when it has nothing to say. I will hide a label whenever its text is empty, except for the last panel. That way a bar that has only blank panels still keeps one widget. I decide this inside the binding loop, because panel text changes at runtime and the panel must show again as soon as a busy time appears. I also give the bar small side margins (6, 0, 6, 0) so the first visible text does not touch the frame.

The search window test should pin down the visibility. After the query, panel1 reads "共 4 笔" and panel0 is not visible. It would also be worth checking that the panel reappears once it gets text.